When the application exits while the web view still has connections open and relay service connections are kept on several threads, teardown can touch a thread's state that is already gone. This shows up under AddressSanitizer or as random crashes. Exit needs to release everything cleanly across threads.

Today the Runtime destructor joins its threads, then stops and joins the blocking pool, and leaves the rest to the destruction of contexts_. Each io_context then destroys its leftover handlers as it goes. That is a problem when the work pending on one context owns sockets and timers of another. A connection's coroutine holds the relay's kept service connections, and those were opened on whichever thread handled them. If context A is already destroyed when context B's coroutine unwinds and closes A's socket, the socket's service is gone. I could try to order the destruction, but ownership crosses threads in any direction, so no single order works.

Instead I'll shut down every context while all of them still exist, and only then let the vector destroy them. shutdown is protected in io_context, so I need a small Context subclass that exposes it, and contexts_ and the constructor switch to that type. One edge case matters. Destroying a coroutine hands its unwinding to its own context, which may already have been shut down. So I'll run two rounds over all contexts, and the second round picks up what the first handed on.

The test needs four connections, each relayed over its own service connection. The service only answers once all four requests are in, so that each has a service connection of its own. The clients stay open past the application's lifetime. It should run cleanly under AddressSanitizer and still count four requests.